In the terminals grid, the tooltip on the last-download cell explains why a connection failed, but it does not say when the terminal was last reached successfully. The CLI's `status` already reports this. The grid should show the same thing: the date and time of the last successful contact, or a note that none is recorded. The GUI and the CLI should agree, including about contacts made by another process.

The model behind the grid already builds tooltips for ColEstadoDescarga that tell the kinds of failure apart: rejected, unknown and bad key. The successful terminal's image column has no warning. What the tooltip lacks is the time of the last good contact. The CLI's `status` reads that from a stored record through UltimoContactoCorrecto. I don't want the model digging into the data module itself. Instead TModeloTerminales gets a lookup it is handed, so TfrMain can pass a lambda that calls UltimoContactoCorrecto(e_.dm, id). That keeps the grid and `status` on the same record rather than a second, GUI-only notion of "last seen". Because the lookup reads the stored record, a contact made by another process should show up once the engine's event refreshes the grid.

The tooltip should end with "\nÚltimo contacto correcto: " followed by the time, formatted with TextoFechaHora and LocaleOperador. When the lookup returns nothing, it should say "Sin contacto correcto registrado". The tests should check both: the reached terminal's tooltip ends with the exact formatted text, and the rejected, unknown and bad-key terminals carry the "never reached" wording. The cross-process test should check that the line appears after the other program's run.